When the vorn-color-numerology command refuses a list it cannot read, two of its messages read awkwardly. The empty-list message talks about "a first row" instead of a header. The headerless-list message ends with a clumsy "it must name them". Both should say plainly that a header is what is missing, matching the wording of the other header errors.

The refusal messages for an unreadable list mostly speak of "the header": "the header lacks the column 'born'" and "the header names the column 'last' twice". Two cases break that pattern. An empty list says it "needs a first row that names the columns". A list whose first line is data, such as "ann,lee,2000-01-01", says "the first row names none of the columns … it must name them". The second reads as if a row can't count as a header until it names them. I want the empty case to say it "needs a header". I want the headerless case to state the diagnosis up front ("the first row is not a header") and then the reason, dropping the trailing "it must name them".

The strings are probably built where the reader checks the header, so that code needs a look and must produce exactly this text. The table in refusesAListItCannotRead_data pins these exact messages, exit status 2, and line 1. Only the wording changes. The tests for the empty and no-header rows cover the new text, and the other rows stay as they are.